When the sounder runs with --detect-foreign (or --foreign) and writes a report, nothing in the CSV says which rows came from our beacon and which came from a detected foreign transmission such as STANAG 4285. Anyone reading the report later cannot tell our soundings from the foreign signal's probes. The report should carry a per-row indication of what the receiver heard. It should otherwise stay identical to the plain report, so existing readers of the columns keep working, and it should agree with the probe count in the summary.

Today the told report from a --detect-foreign replay is byte-for-byte the plain report. The foreign-transmission test pins exactly that: when no foreign mode is in the recording it compares the whole told.csv against plain.csv. For a STANAG 4285 recording it only checks the console summary ("measured as: a STANAG 4285 transmission", the probe counts, and the "last message" line). The row columns come from ReportRowColumns(utc, log), which has no place for a source. So the per-row origin is simply never written.

I'll add a Source column place after the report's own columns and before the log-only lost_bytes. I'll give ReportRowColumns a defaulted `source` flag so existing callers are unchanged. Putting it after the report columns, rather than inventing a separate sidecar file or interleaving it, means the told row minus its last field is the plain row. That keeps old column positions valid.

The test then has to change from whole-file equality to a row-wise comparison. It splits each told row at its last comma. For the non-foreign cases it checks that the prefix equals the plain row and that no row says stanag4285. The header's last field must be "source". Other rows may be "beacon", "stanag4285" or empty, because not every row is a probe. The told file must not run past the plain one. Requiring more than 100 rows guards against a vacuous pass on empty reports. For the foreign case, the count of stanag4285 rows must equal the "measured" probe count from the summary, which ties the CSV to the console output.